Several controls each keep their own private copies of the component library's key codes, and each bound control parses method-reference texts in SetData by hand, with its own error handling. The copies can drift apart. The text box should use the one shared set of key codes and the common treatment of method-reference values, so that every control handles keys and handler values the same way.

Today the text box defines VK_BACK, VK_RETURN, VK_END, VK_HOME, VK_LEFT, VK_RIGHT, VK_INSERT and VK_DELETE in its anonymous namespace. The key-event header now provides these as inline constexpr values, so the local copies go and the shared names are used. I keep DeleteCharacter (127), because it is a typed character and not a key code. VariantToWide has also moved out of content_shapes_p.h into variant_text.h. I include that header directly rather than rely on the shapes header still pulling it in.

SetData now checks IsMethodRefText itself, wraps MethodRefFromText in a try that catches only EConvertError, and does an any_cast to TkoNotifyEvent. The shared template in the method-reference header does the same work: it returns true for any method-reference text and assigns the handler only when it is live and of the right type. I seed the local handler with GetOnChange(), so an unknown, malformed or foreign reference leaves it as it was.

There are two differences from today. SetOnChange is now called even when nothing changed, passing the current handler back in. I still need to check that SetOnChange has no side effect on a repeated assignment. The helper also catches std::exception, which is probably a superset of EConvertError.

Tests should cover four cases: a valid reference replaces OnChange, a malformed one keeps it, a reference naming a non-notify handler keeps it, and a plain value still sets the text through VariantToWide.